On Python 3.12, frames run by the extension's own interpreter are invisible to sys.monitoring tools such as cProfile: they never get start, return or unwind events for those frames, because 3.12 only fires these from the eval loop. Profilers should see the extension's Python-level frames the same way they see ordinary ones.

Today a frame that the extension runs outside the eval loop reaches only sys.setprofile's function, which frames.hpp calls directly through call_profile_function. On 3.13 there is a public API to fire monitoring events, but 3.12 has none. So any tool registered with sys.monitoring, cProfile among them, hears nothing for these frames. The fix is narrow: on 3.12 only, read the interpreter's per-event tool mask and registered callables from pycore_instruments.h, and let frames.hpp call the callbacks itself. The C side returns the mask for PY_START, PY_RETURN or PY_UNWIND with the legacy profile and trace tools masked out. Profile is left out because frames.hpp already calls that function. Trace is left out because the eval loop does not fire it for these frames either. Static asserts pin those tool ids to 6 and 7, so the code breaks loudly if they move.

On the C++ side I call the tools from highest to lowest, as the eval loop does. Each call passes the code, the byte offset, and the return value or exception except on start, and runs with tracing paused. Each callback is held by a new reference, because a callback may re-register and free itself. I stop at the first failure. DISABLE is ignored, since no instruction runs in the frame. On unwind the pending exception has to be set aside while the callbacks run. Tests should check that cProfile counts a call to a frame the extension runs, that the event order is right, and that a failing callback's exception replaces the frame's.